When a command goes out and the link fails while reading the reply for the response log, the failure leaves the command sender as an exception, while send and log-write failures come back as a bare 0. The window can't tell a failure it still has to show from one already shown, so a log-write error could be reported twice, and batches can't tell these cases apart. Sending a command should return one outcome that carries the error text and says whether the user has already been told, so every failure is shown exactly once.

Today `CCommandSender::SendCommand` returns an int: 0 when `m_links.Send` returns 0, 1 when the log isn't open or everything worked, and whatever `LogWriteFailed` returns when a log write fails. That function shows the message through `m_hooks`, drops the log, calls `m_logWriteFailed` and returns 0. The read for the log is wrapped in a try/catch. The catch writes a stamped record with no reply when stamps are on, then rethrows, and the window's `RunHandler` catches `CLinkError` to show it. So there are two channels, and a 0 says nothing about whether a message went out.

The links now return a result object from `Send` and `ReadForLog`, so I'll make `SendCommand` return that same type. A failed send passes through unchanged, and the success paths return an empty result. For the read, I'll check `read.ToTell()` instead of catching. On that path the record without a reply is still written, and the read's result is returned. If writing that record fails, `LogWriteFailed` still tells the user and drops the log. Its return value is dropped on purpose, because the read failure is the one the caller still has to show. `LogWriteFailed` builds its failure from the log's `LastError`, passes the text to the hook right away, and returns it marked as told. The window then sees a failure it must not repeat. I considered keeping the exception for reads, but the links have stopped throwing, and one return path is simpler to reason about.

Edge cases. Without time stamps, the line is logged before the read, so it survives a failed read. A read result that is not `ToTell()` falls through to normal logging of whatever reply was filled in. If `m_hooks` is null, a log-write failure reaches the user only through `m_logWriteFailed`, if that is set.

Callers need updating: the console's `SendCommand` reports and maps to 1/0, and a batch path returns -1 for a failure still to be told. Tests should pin down these cases:
- A failed send returns its own failure and writes nothing.
- A closed log gives success.
- A read failure with stamps writes a zero-time record with an empty reply and returns the read's failure.
- A log-write failure shows its text once, drops the log, and comes back as a failure that is not to be told again.